The main label window has grown into one large class that holds the file commands (new, open, save, recovery copy) alongside the menus, panels, barcode settings and keyboard handling. That makes it hard to follow and hard to test piece by piece. The file work, including the recovery copy and its timer, should move out of the window into its own part. The window should reach that part through an accessor. Behaviour must stay the same for users.

Today Etiket builds the Herstelkopie and a single-shot timer in its constructor, wired to its own BewaarHerstelkopie. It also owns the file menu actions, which MaakMenus creates through its Menuregel helper. I am moving the copy, its timer and the new, open and save actions into a separate file-commands object, reached through bestanden(); the print entries come from the print panel. The recovery tests then call e.bestanden().BewaarHerstelkopie() and e.bestanden().herstelkopie().Bestaat(), and do not call the window directly. The small helper program that waits for a copy to appear switches the same way. I could leave forwarding methods on Etiket so the tests need no edits. But that keeps the window's surface as wide as before, and that width is the problem, so the callers change instead.

Because MaakMenus now pulls its actions from the panels and from the file-commands object, it has to run after MaakBesturing has created them. So the constructor's order flips. The tests need to pin down that the move changes nothing a user notices. Saving a copy after an edit still leaves one copy. Undo back to the start still clears it, and redo plus save brings it back. Choosing Nee with no file keeps the copy. After a kill, the next start takes over the copy, and closing removes it. The barcode point setting moves the same way, behind streepjescodes(), and the keyboard tests check that Tab still reaches every control and that each menu entry outside the galleries has a letter of its own.